The `--print-to-pdf` option needs to take a destination folder for the PDFs. A relative folder has to be read from the directory the program was started in, even when `--workdir` also changes directory. Both `--print-to-pdf <folder>` and `--print-to-pdf=<folder>` should work. A missing or empty value should be rejected with a clear error, so printed PDFs land where the user expects.

I want `ParseOptions` to accept a folder for `--print-to-pdf` and store it in `options.printToPdf` as an absolute path. The value can come as the next argument or after `=`. I make a relative value absolute against the current path at parse time. `--workdir` changes directory afterwards, so resolving later would quietly put "pdf" under the workdir instead of where the user started the program. If the flag is absent, `printToPdf` stays empty, which is how I mark that the option is not given. Both a missing value and an empty `=` value must fail with exactly "--print-to-pdf needs a value". That message probably should match how other value-taking options report errors, which I still need to check. Whatever reads `printToPdf` probably also needs a look, so it treats the field as a folder.

The test should cover an absolute path in both the spaced and `=` forms. It should check that a relative "pdf" combined with `--workdir /tmp` resolves against the starting directory. It should check the two error cases and the empty argument list leaving the field empty.